Headers are included by short paths like "build/DiscBuild.h" or "reader/DiscEntries.h". These only resolve through per-target include directories, and they don't say which program a header belongs to. Includes should name the full path from the source root, so the editor-to-menu round-trip test shows plainly which side each header comes from.

This test checks that what the editor's disc build writes is read back unchanged by the menu program's own readers. It pulls headers from both programs, but the include lines hide that. "build/DiscBuild.h", "project/…" and "reader/…" look like siblings. They only resolve because the test target adds each program's source folder to its include path. The disc builder now lives under editor/disc, so "build/DiscBuild.h" has to go in any case. I'm rooting every include at the source tree: editor/disc, editor/project, menu/reader. common/IniFile.h stays as it is, since it is already rooted.

The include order is re-sorted alphabetically, which is probably what a formatter will expect. The other tests, the fuzzer, the benchmark and the wizard sources are getting the same treatment. The build files probably need a look so that only the source root stays on the include path. The test's behaviour doesn't change, so it only has to compile and pass as before.